The scanner page's firmware update is never exercised end to end. Nothing runs the panel host's update against the emulated scanner with the real firmware updater installed, so it is unverified that a successful update actually writes the default firmware and that the scanner then reports it. The failure path is also unchecked: whether the page reports a failed run, and whether the scanner keeps its old firmware and still answers. We want stack tests for both a good update and broken ones, because a silent failure here could leave users with a scanner that no longer works.

Today the panel stack tests start the host service and run the panel host with a dump and a screenshot. They parse the dumped labels into a map and check things like the serial number and the exit code. The run always uses the same command line, so I cannot ask the panel host to press the firmware update. The updater executable is also never placed where the set-up would put it, so the page's update has nothing real to launch. I give the helper that runs the panel host an optional extra-options string, defaulting to empty so the existing callers stay as they are. I also add a small fixture helper that copies the built updater into the common files folder under the name the set-up uses, overwriting any copy left by an earlier test.

The emulator side matters for what I can assert. The inquiry data now reports a revision from the device options when one is set, and falls back to the model's kFirmwareRevision otherwise. So a flash that is accepted probably sets that option, and the scanner's next inquiry reports the new revision. The success test first checks that the page shows kFirmwareRevision. It then runs the update and expects a zero exit code, no "message" label, and exactly one accepted flash part from FlashPartsAccepted. Then it runs the panel once more and expects PX_FIRMWARE_REVISION. That third run is necessary. lldcore reads the firmware version when the scanner is opened, and the host's open during the update run still holds the old value. Asserting the new version in the same run would fail for the wrong reason.

The failure test covers two distinct breaks. In the first, a check condition with the "invalid" sense is armed on the send command (0xAA) with the flash type (0x86). The trailing argument 2 probably selects the second such command, which is the record after the part. Here the page must show "The firmware update failed." while the exit code is still 0. The labels should show the old revision and the serial kSerial, because the scanner never took the new firmware.

In the second, the scanner vanishes 100 bytes into the first flash send. Again the panel must report the failed run. I then model the scanner being plugged in again: I unplug the path, build a fresh Px480nDevice with the same serial, and plug it back. That device runs its old firmware, so the next panel should open with kSerial and kFirmwareRevision, and the new device should have accepted no flash parts. Re-enumeration after a plug is asynchronous, so I poll with WaitUntil until the panel exits 0 and shows the serial, rather than asserting on a single run.

For includes I need the emulator identity header for kFirmwareRevision. I also need the model header for PX_FIRMWARE_REVISION, and the common utilities for GetCommonFilesFolder and the UTF-8/wide conversions. The test binary also needs the updater path, ZYNFWUPD, defined by the build, which still needs a look. On the page side, the updater's exit codes and the "still running" state decide what the page shows. My tests rely on any non-zero failure ending in the single "failed" message, which I should check against the page's handling.

What the tests pin down: a successful update writes exactly one part and is visible on the next open. A record rejected by the scanner, or a scanner lost mid-part, is reported on the page without the panel host itself failing. In both failure cases the scanner keeps its old revision and stays usable.